At startup the application loads the trust store ahead of time, and that warm-up shakes hands with a throwaway server it does not trust. No test checks that this leaves trust unchanged. A server vouched for by the configured authority must still connect, and a self-signed one must still be refused with the same message as without the warm-up. That guarantee needs to be pinned down.

The secure-connection tests already cover several things. A `TrustScope` built from a certificate file governs which servers `httpsOutcome` accepts. Self-signed servers end with `kInvalid` plus "self-signed certificate.". Each execution makes a fresh TLS session, with `resumedSessions()` staying at zero. None of them goes through the start-up path, where the HTTP/SSE client service loads the store early and, in doing so, performs a handshake that is expected to fail. That failed handshake could leave state behind in whatever it caches. It might freeze the trust that existed at warm-up time, it might remember the throwaway peer, or it might disturb how later verifications report errors. Any of these would show up only in the running application, never in these tests.

I'll add one test that mirrors the start-up order. First it sets up the trust scope with a test authority's certificate. Then it calls the service's `prepareTrustStore()`, which is why the test file now pulls in the service header. Finally it connects to two loopback servers. The first uses a certificate the authority issued for localhost and must come out "secure". The second is self-signed and must end with exactly the usual self-signed message. Checking both directions matters: a warm-up that cached too little would break the first case, and one that trusted too much would break the second. I compare the full text rather than just "ended", so the assertion also fails if the rejection reason shifts to something vaguer after the warm-up.